When a plan has no Investment account, money that has nowhere to come from or go to disappears without a word. A withdrawal that savings cannot cover is silently not paid, and the liquid-accounts-depleted warning never appears. Sale proceeds that would go to an Investment account are likewise dropped. The report should say plainly how much was not withdrawn or not deposited and that there is no Investment account, and raise a red flag for it. The per-type totals in each row must still equal the sums of their accounts' balances, so the numbers cannot drift apart.

Today, when savings cannot cover a payment, paySavingsShortfall overdraws the first Investment account. If m_firstInvestment is negative, though, it returns before doing anything else. The owed amount is neither paid nor reported. Because the return comes before the LiquidDepleted check, the depleted red flag is never raised, even though savings really did run out. A user sees a schedule in which a $3,000 roof somehow cost less than that, with nothing to explain why.

The fix in that function is to raise LiquidDepleted first, since that is true whether or not an account exists to overdraw. Then, when there is no Investment account, it raises a new NoInvestmentAccount red flag at the current whole age. When lines are wanted, it emits "Savings depleted -- $X not withdrawn: there is no Investment account!" and returns. I considered forcing the debit into some other account, or creating a phantom investment balance. Both would break the rule that each type's total is the sum of its accounts. It is better to leave the money unpaid and name it. The red flag also gives a line in the closing summary, "Money could not be withdrawn or deposited: there is no Investment account."

The same condition arises in the other direction. A property sale is one example: a loan event with adjustRate 51 on a Boat account sells at 51 and wants to deposit the proceeds into Investment. With no such account, that $20,000 should produce "not deposited: there is no Investment account!" and the same flag. I still need to look at where sale proceeds are credited. Any path that adds to investmentTotal without a target account has to get the same treatment, and must not touch the totals.

Required distributions are a separate case I want to pin down. They can be figured on a Tax-Free account even though the rule means retirement money. With an IRA of 30,000 and a Roth of 10,000, both carrying an RMD code and a divisor of 20, the IRA's share of $1,500 moves to Cash. The Roth's $500 is reported as "not transferred". That is an expected rule, not a missing account, so NoInvestmentAccount must stay lowered there. It belongs in the same test because it also moves money between accounts and must keep the totals consistent.

For the test, I want one table-driven case per path: the shortfall, the sale proceeds, and the Tax-Free distribution. Each case lists the exact lines it expects and whether the flag is raised. The shortfall case should show all three lines, including the liquid-depleted summary at 50.0, which proves the reordering. After every run, for every row, I sum balanceTable by each account's type and compare the sums with the row's investment, taxFree and retirement values, within a dollar. That invariant is what catches money quietly appearing or vanishing. It guards against a future path that debits a total without debiting an account.

Edge cases to keep in mind: the flag should be raised once, at the first age it happens, and it should not be repeated per event. The message uses moneyText of owed, the unpaid remainder, not the original event amount, so the roof case reads $2,000 after the Roth's $1,000 is used. The detailed-output branch after the overdraft is unaffected, because it is only reached when an Investment account exists.